The pixel count for a width × height picture is computed in size_t. Where size_t is 32 bits, two large ints can wrap that product to a small wrong number. Saving then quietly encodes the wrong number of pixels. The count must never wrap on any build.

Today EncodeRuns takes PixelCount(width, height), which multiplies the two sides as size_t. It then clamps the result to the buffer's Size() so that pixels beyond the buffer are never read. With a 32-bit size_t, a product above the type's range wraps. The clamp cannot catch that, because the wrapped value can be smaller than what the buffer holds. Patching this one caller would leave the other users of the same helper (RunBytesGuess, ExpandRuns, DecodeImage) exposed. So I make the shared helper return its product in 64 bits, which no two ints can overflow. Each caller then compares against what it can actually hold before narrowing.

Here I compare the 64-bit wanted count with held and keep the smaller. I only cast wanted to size_t when it is below held, so it fits. Sides that are zero or negative still give 0. The writer's capacity estimate, count + count / 8 + 16, is bounded by held, which comes from an int Size(), so it probably cannot overflow. Tests should check three cases: a buffer shorter than width × height encodes only what it holds, a longer buffer encodes exactly width × height, and large dimensions no longer yield a wrapped count.